The page's screen-reader live region is fed by a generic announcer that is built from a clock and a lambda, then hooked into the handheld as a game observer by hand in the Program constructor. Announcements on the web page should come from one page-level component that is bound to the handheld. It should set itself up, so Program no longer does the wiring and the live region's behaviour lives in a single place.

Right now Program holds an Announcer built with realNow and a lambda that forwards each string to wuffel_glue_announce. The constructor then calls handheld.observeGame(&announcer) so that game events reach it. That is the only use of the frontend/announcer.h include here. I want this member to become a page-specific announcer that takes the handheld directly, matching how gamepads is built from handheld. The clock, the glue call and the observer hookup then live inside that type, not spread across Program.

So the new PageAnnouncer needs its own setup. It has to register itself as a game observer, probably in its constructor, and call the glue announce function. Member order matters. announcer is declared after handheld, so handheld is already built when announcer is. A test should check that a game event still reaches the live region exactly once, with no registration missing and none doubled.